HTML export of large result sets is slower than it needs to be. Every cell, including values that already arrive as UTF-8 bytes, is turned into a QString, escaped and linkified, wrapped in a cell tag and written as its own line. Ordinary cells need none of that. I want HTML rows written with far less per-cell work, matching what the plain-text, RTF and CSV exports now do. The generated HTML must stay byte for byte the same: same escaping, links, trimming, empty-cell placeholder, row markup and line endings.

Today THTMLExport::WriteItem writes the row start and then, for each value, calls WriteLine on "<td>" plus CellText(PageText(GetDisplayValue(values, i))) plus "</td>". It closes the row with one more WriteLine. So every cell pays for a QString display value, the PageText scan that escapes and builds links through MakeLink, CellText's trimming, and a separate write. For values that came in as UTF-8 bytes this is a decode and re-encode round trip, and most of them are plain text that PageText would leave unchanged.

My plan is to append straight into the output buffer through a TByteAppender. For an InBytes value, a small check decides whether PageText would leave it as it is. It must have no byte below 32, and none of '&', '<', '>' or '"', which get escaped. It also must have no ':' or '@', which can start a link or mailto. Such a cell is trimmed of blanks, and that is the only byte at or below 32 left in valid UTF-8. It becomes "&nbsp;" when nothing remains, as CellText does, and its bytes are written directly. Any other cell falls back to the old QString path, using values[i].Text() for byte values and GetDisplayValue otherwise, and is encoded with AppendUtf8 after Settle(). I write "\r\n" explicitly where WriteLine used to end lines, and finish with Output().FlushWhenFull(). I still need to check that WriteLine's line ending really is CRLF. I also need to confirm that CellText trims only what the byte path trims, since QString trimming might also strip non-ASCII whitespace. And I want to confirm that Text() matches GetDisplayValue for byte values.

Tests should compare the new output with the old for a spread of rows. That means plain ASCII and non-ASCII UTF-8 cells, cells with leading or trailing blanks, all-blank and empty cells, and cells with '&', '<', quotes, URLs, e-mail addresses and control characters. Rows should mix byte values and QString values, and both alternating row starts should appear.